The little-endian load and store helpers assemble and split values one byte at a time. Compilers do not always turn that into a single memory access, so hot decode and encode paths pay for byte-by-byte work on the common little-endian hosts. Reads and writes should compile to single loads and stores there. Results must stay bit-identical, big-endian hosts must still work, and debug-build bounds checking must be kept.

Right now load_le ORs each byte of the span into an unsigned integer U of matching width, shifting by 8·i. store_le does the reverse, shifting U right and writing each byte. Then std::bit_cast converts between U and T. This is portable, but whether it collapses into one load or store depends on the optimizer recognizing the idiom, and that is not guaranteed. On a little-endian host the in-memory byte order already matches, so a std::memcpy of sizeof(T) bytes into or out of raw is exactly equivalent. I guard it with if constexpr on std::endian::native == std::endian::little and keep the byte loop for every other case. Then big-endian and mixed-endian builds behave as before. The bit_cast at either end stays as it is.

I could memcpy from bytes.data() + offset directly. But that would skip the bounds check that operator[] gives in debug builds. Taking bytes.subspan(offset, sizeof(T)).data() keeps a checked range in those builds, and it optimizes away in release. The file probably needs &lt;cstring&gt; and &lt;bit&gt; included, and I still need to check what it already pulls in. memcpy avoids alignment and aliasing issues, so unaligned offsets are fine. A test should round-trip every supported width, including floating-point T, at unaligned offsets and at the very end of the buffer. It should also compare the results against known little-endian byte patterns.